I want a new whole-game run that plays the campaign. A new player presses Play, reaches the map, wins level 1 by building a stall, and sees level 2 open. A profile with ten finished levels should find the sandbox and defender modes open. The helpers this run needs are private to two separate test files today: finding a HUD tab's point, finding and clicking a free slot, and saving a picture of the frame. The campaign run would have to copy them a third time. Each run should be able to reach these helpers from one shared place.

Right now the shared level-reading header holds only a few reads: `Level()` for the level logic, `Clock()` for its main clock and `StoredInt()` for the profile's stored values. The level run defines its own `Hud()`, `TabPoint()` and `FreeSlot()`. It also clicks a free slot with an inline lambda as the action of the step named "the stall dragged". Another run keeps a private `Shot()` that saves the frame into the folder named by ORVELLE_RUN_SHOTS. The new campaign run needs all of these. Copying them again would let three versions drift apart, especially the tab hit test, which depends on the strip's scan bounds and the 200 threshold.

So I'll move them into the header as inline functions in `gametest`. That means the header now pulls in gtest, because `TabPoint` and the slot click report with `ADD_FAILURE`. It also pulls in the sprite and HUD headers, `<filesystem>` and `<cstdlib>` for `Shot`, and `GameRun.h` for `ClickAt` and `SaveFrame`. A separate support source file would avoid putting gtest in a header. But every user is a gtest program already, and the header is already header-only, so inline functions keep it simple.

I'll turn the lambda into a named `ClickFreeSlot()` with no arguments, so the level run can pass it straight as the step's action. One edge case matters here. The old lambda called `GetSlot(FreeSlot())` without checking the result, so a level with no free slot would index at -1. The shared version first does `ASSERT_GE(free, 0)` and only then scans the ±60 by ±40 area around the slot for a hit point. `ASSERT_GE` only returns out of a void function, and `ClickFreeSlot` is void, so that works. The failure message now also uses the index it already stored, instead of calling `FreeSlot()` a second time.

Then both existing runs drop their private copies and add `using gametest::…` lines. In the result-card run, `Shot` was guarded by the env check, and that stays the same after the move. Separately, I'll set LP_NUM_THREADS=0 in the test main. Hit tests read pixels back, the software rasteriser's worker threads make each of those reads wait, and many test programs already run side by side. The setting is a default only, because the new setenv call, like the existing ones, passes overwrite=0.

For testing, the moved helpers should behave exactly as before, so the level run still has to build its stall through the HUD tab and `ClickFreeSlot`. The campaign run then has to drive the whole flow on shipped content. It builds a stall on level 1, wins, and confirms the map shows level 2 open and selected. It also confirms the ten-level profile passes the second comics and that the sandbox's first level starts. With the folder variable set, it should leave pictures of the maps and levels there.